In the save-file chooser loop in DialogosQt::EscolheArquivoGravacao, the line that returns the chosen path packs the writability check and the return onto one overlong line. It should be split to match the surrounding formatting and be easier to read, with no change in behavior.

In EscolheArquivoGravacao the dialog runs in a loop. If the user cancels or selects nothing, the function returns an empty path. Otherwise it builds a QFileInfo from the first selected file. If that file does not exist yet, or exists and is writable, it returns CaminhoDeQString of the absolute path. If not, it shows a QMessageBox warning that the file is read-only and asks again. The condition and the return sit on one long line, which is harder to scan than the warning call just below it. That call already wraps its arguments.

I only want to move the return onto its own indented line under the if. I'll keep it as a braceless single statement, the same as the early-exit line above, instead of adding braces. The condition, the path conversion, and the retry behavior stay exactly as they are, so existing tests should pass unchanged and no new test is needed. Nothing elsewhere depends on this layout.